When two contract-renewal runs overlap, a contract that the other run has already renewed after this run selected it still gets logged as "riferimento di ragione sociale", as if it were being renewed. Instead, the contract should be skipped with a clear message saying another run already renewed it.

Today rinnovaContratto builds the contract reference with VESK_RiportaEstremiContratto and logs it right away as a result line with the company name. Only after that does it read the due rows with righeInScadenza. Those rows are read under the run's reservation. If a concurrent run renewed them after our selection, the read comes back empty. Yet the log already claims the contract, and the code goes on renewing with nothing to renew. The selection list is stale, and the per-contract read is the only place that knows the current state.

So I move the log line after righeInScadenza. If the rows are empty, I log "già rinnovato da un'altra elaborazione" with the reference and return early. I don't throw: this is a normal outcome of overlap, not an error. The early return sits inside the try, which only maps Error to the pre-calculation UserError, so it changes nothing there. What the caller does after an early return, whether it counts, commits or moves on, still needs checking.

A test should start two runs on the same contract. It should check that the second run logs the "already renewed" line, creates no duplicate rows, and prints no "di ragione sociale" line for that contract.